When an exam ends because the time ran out, the result window gives no sign of it. The window also cannot say whether the results journal recorded the sitting. The teacher reading the result should see both, each only when it applies. With several notes shown, the window should grow to fit them and not overlap them.

Today the result form has one extra line, Integrity, which reports lost keyboard control. It sits at a fixed spot just under the designed client height, with its own constant height. ShowResult takes only lostControl, so a timeout cannot reach the form. Adding a second fixed line would overlap the first. So I generalise it. A small helper, noteLine, builds each coloured, centred, hidden label. layOutNotes then stacks whichever notes are visible, time-out first and integrity second, from kClientHeight down. It also fixes the window size to their total, so a window with no notes keeps its designed height. ShowResult gains timedOut, defaulted to false so that existing callers still compile. The caller's lambda in the application code passes the new value through.

The journal line is different. Its text comes from outside and may be long, so it is a separate word-wrapped label set through setJournalLine, where empty text hides it. Tests should check three things. With no notes, the height stays kClientHeight. With both notes, their order and the height, which grows by two note heights. And empty journal text hides the journal line.